The stamping code is indented with two spaces and uses half-indented `public:` and `private:` labels. That no longer matches the four-space style we want across the project, and mixed styles make diffs noisy and reviews harder. I would like the whole stamping code base, including the reader object header, the serializer and the reader glue, reformatted to one consistent four-space style with access labels flush with the class keyword. Nothing about behaviour, declarations or comments should change. Afterwards, running the formatter again should leave every file untouched.

The header declares `ObjectRef`, the `ReaderObject` value class with its `make*` factories, type predicates and accessors, and the `DictEntry` struct, all inside `namespace stamping`. Everything is indented two spaces, and the access specifiers sit one space in, as ` public:` and ` private:`. The neighbouring sources follow the same layout, such as the PDF writing helpers like `appendPdfName` and `formatPdfReal`, the poppler conversion code in `convertObject`, and the `SerializeOptions` struct. Nothing here is broken. The need is purely about layout: the project should read in a single four-space style.

I want the reformatting done mechanically rather than by hand, so that every file comes out identical to what the formatter produces. That means the body indent becomes four spaces and `public:`/`private:` move to column zero inside the class. A few other style settings become visible in the sibling files. Short one-statement functions such as `intOr` collapse onto a single line. The `std::to_chars` call in `formatPdfReal` gets rewrapped under a wider column limit, so the wanted limit is clearly above what the old style allowed. Case labels in `convertObject`'s switch become aligned with the `switch` keyword instead of indenting further. In this header those extra rules change nothing visible beyond the indent and the access labels. The one-line inline accessors such as `isName(std::string_view)` and `intValue()` already fit and stay as they are.

Editing only indentation by hand would be tempting, but it would drift from the formatter on exactly the cases above, and the next automated run would produce a second round of churn. Doing one whole-tree pass now keeps later changes free of unrelated whitespace hunks. For the same reason I do it as a single standalone change, not mixed with any functional edit, so that blame tools can skip it cleanly.

The edge cases are the places where a formatter might alter more than whitespace. Comments must keep their wording. That covers the note that a stream is kept as its dictionary and the note that `find` returns null when the key is absent. The closing `}  // namespace stamping` keeps its two-space gap. The enum `Type` stays on one line. Member initializers such as `Type type_ = Type::none;` and `int num = 0;` stay as written. I also want to check that no include order is shuffled in a way that could change which declarations are visible, though I do not expect that in this header.

What else has to change is probably the project's formatter configuration, so that the style is recorded once and editors and CI apply it. I should also check whether any CI format check pins the old style. Every other file under the stamping sources needs the same pass at the same time, so the tree is consistent afterwards.

For verification there is no new behaviour to test. The build must succeed with no new warnings, and the existing test suite must pass unchanged, since token streams are identical. The useful thing to pin down is idempotence: running the formatter a second time over the tree should produce no modifications, and a format check in CI can enforce that for future changes.